Copying, moving or deleting messages asks for confirmation only with a plain text question. The confirmation should instead show a picture of the operation and the number of messages it affects. For deletions, Cancel should be the focused button so that an accidental Enter keeps the mail. Any dialogs backend that has no picture dialog should still ask a normal OK/Cancel question.

The dialog interface, IUserDialogs, has text message boxes, file and folder pickers and a password prompt. It has no way to show an operation as a picture with a count. I'm adding a request struct that carries the title, an operation kind (copy, move or delete), the message count drawn as a badge, the text, and whether Cancel is the default. I'm also adding a virtual PictureConfirm that returns true for OK. I'm making it a non-pure virtual whose default falls back to MessageBox with OkCancel, the Question icon, and Cancel or Ok as the default result. That way every existing implementation, including test doubles, keeps compiling and behaves sensibly.

The Qt dialogs class probably needs to override this with a real picture dialog, and the main form's copy, move and delete paths need to call it. Both still need checking. A test with a fake dialogs object should pin down two things. The default returns true only when MessageBox yields Ok. When cancelIsDefault is set, Cancel is passed as the default button.